Traced validation with keyword counting still resolves every keyword event by its location text. The tracer hashes or compares the location string against the binding's table, even when the validator already knows a compact number for that location and the map's keys sit in the same pool of texts. That string lookup runs on the hottest path of traced counting. We want a traced event to find its map entry by the location's number whenever the validator's numbering and the binding's keys share a pool. Otherwise it should fall back to the text lookup. Counts must come out exactly the same as before.

Right now on_keyword_event reads the binding's word for event.keyword_location through binding_.bound(), which is a text lookup. If the location is bound, it tries to plan one op inline. An invalid outcome or an alone entry becomes event_alone, and an entry without members becomes event. Anything that does not fit goes to record_keyword_evaluation. The text lookup happens on every event, even though the validator's nodes and trace steps now carry a location_number and emit_to can pass it to a sink class that accepts it.

The binding gains a per-number table, filled by number_keys when the map has a key_pool. It records the pool and numbered_limit, and bound_number(n) reads the word directly. The tracer needs to use that table, but only when the numbers really come from that pool. So the constructor takes an optional TextPool pointer, meant to be Validator::location_numbering(). That pointer is null when the compiled schema has dynamic refs. I compute numbered_limit_ once. It equals binding.numbered_limit() when the pool pointer is non-null and matches binding.numbered_pool(), and 0 otherwise. A limit of 0 makes every number fall back to bound(), so a mismatched or missing pool costs one compare and never gives a wrong entry.

I add on_numbered_event(event, number), which emit_to picks up through its requires check. A number below numbered_limit_ uses bound_number. Anything else uses bound(event.keyword_location): kNoLocationNumber, numbers the pool gave out after the binding was built, or any number at all when numbered_limit_ is 0. Both entry points then share the same fast planning. I pull that logic into a private always_inline plan_bound(outcome, bound) that returns true when it planned the event. The inline path still saves no registers and the two callbacks stay identical in behaviour. I keep on_keyword_event for virtual callers and for loops that don't pass numbers. Defaulting the new constructor parameter to nullptr means existing call sites still compile and behave as before.

There are a few edge cases. A number beyond the table must never index it, which the limit check handles. Dynamic-ref locations are skipped when the table is built, so their words stay kNotBound. In any case the validator gives no numbering when it has dynamic refs. When a numbered lookup returns kNotBound, or a valid event's entry is not alone and has members, the event goes to record_keyword_evaluation. That function still looks the text up again, so the slow path is unchanged. Keys at indices at or above kIndexBits are not put in the table, so numbered lookups miss them. I still need to check what bound() does for those keys, but the miss just sends the event down the general path.

Callers that build a KeywordTracer for the traced direct loops should pass validator.location_numbering(). That needs a look at the call sites. The counting code likely needs to hand it through from wherever the validator is at hand.

Tests should run traced counting on schemas and compare counts with and without numbering. I want cases that cover invalid events, entries with members (enum/type), a validator whose pool differs from the map's key pool, a schema with dynamic refs, and locations numbered after the binding was built. I also want a check that bound_number agrees with bound() for every key below the limit.